The fault sweep for the rename misses parts of the engine's work. Its table is small, so every database commit writes about one page. A failure partway through a journal that spans several frames is never tried. Calls the engine also makes, such as syncs and the journal's removal, are never swept. The error-box and clean outcomes also lump unlike cases together. This hides whether failures really leave the folder untouched or come after every copy. I want a sweep over a long file list, a finer breakdown of outcomes, a check for stray files beside the database, and an optional per-run log so failures can be diagnosed.

Today `Populate` writes five entries: a small, an empty and a large file, a symlink, and an unlisted bystander. With only a few listed files, the Tellarin table probably fits on a single page, so each commit barely exercises the journal. I want an option for a long list that adds sixty files with long names (170 repeated characters plus a number). The rows then spill over several pages and a commit writes several journal frames. That lets a pwrite or pread fault land in the middle of a multi-frame write. A separate test sweeps those two engine calls, plus any the shim can fail, over the long list. It covers EIO, ENOSPC and kill, with and without deletion. Limiting it to `kEngineCalls` keeps the run time manageable, since sixty extra files make every run slower.

The call list is a fixed C array. The engine also calls fdatasync, unlink, rename and renameat, but the preloaded shim may not be able to fail them yet. Sweeping a call the shim does not intercept would just produce runs that never fault. Instead I check through dlopen/dlsym/dladdr whether the symbol resolves inside the shim file itself. That check uses `std::filesystem::equivalent` so path spelling does not matter. Those calls join the sweep automatically once the shim learns them. To allow appending, `kCalls` becomes a vector of strings, and `SweepAll` takes the list by value.

The outcomes need splitting. A "clean" run whose fault number was reached (callsTotal >= nth) yet still succeeded means the fault fired after the work was done, probably at shutdown. I tally that as its own outcome rather than calling it clean. The error box currently accepts "same directory or all copies made" in one assertion. I split it so that an unchanged folder returns ErrorBoxBefore. Otherwise I require every copy and return ErrorBoxAfter. The tests then demand that both kinds occur, which proves the sweep reaches both the copy pass and the delete pass.

The absorbed case is too lax when deleting. It skips the Renamed check entirely whenever deleteOld is set. Only a fault in the deletion itself may leave an old file beside its new one. That means unlinkat, or the fstatat that confirms the old name still holds the copied file. For any other call the rename must be complete even in delete mode, so I pass mode.deleteOld through to Renamed.

A failed commit may leave junk next to the database. I snapshot the base folder before my own `ReadDatabase` connection recovers a hot journal and deletes it. Then I assert that only FileName.mdb and its -wal, -shm or -journal companions are present. Taking the snapshot first is essential, because otherwise recovery would clean up the evidence. `Check` gains the folder snapshot as a parameter, and `where` notes the long list.

For diagnosis, when VANTELO_SWEEP_LOG names a file, each run appends a line to it. The line gives the location, the outcome, the handler and total call counts, and every notice and error box. The printed summary marks long-list modes too. The remaining hunks are only reflowed lines with no change in meaning.